The plug-in loader keeps the optional entry points it resolves from a module (open and close render viewport, delete vessel) in a member whose name suggests simulation-session state, even though it just holds the module's entry table. That makes the class harder to read and invites misuse. Please rename it so it says what it holds, consistently in both the dynamic-load and statically linked paths. While there, drop the redundant reset in the missing-GetModuleVersion failure path. Behaviour, error messages and the public interface must stay exactly the same.

Plugin holds a ModuleEntries value in a member called session_. Load fills three of its fields (openRenderViewport, closeRenderViewport, deleteVessel) from dlsym lookups of the opc-prefixed exports. Link copies the whole struct passed in. Unload resets it to a default ModuleEntries. OpenRenderViewport, CloseRenderViewport and DeleteVessel forward through it only when the pointer is non-null. Nothing about it is tied to a session. It is the module's entry table, the same type Link receives, so the name misleads whoever reads the call sites.

I'll rename it to entries_, which matches the parameter name in Link and the ModuleEntries type, and update every use. The alternative is to split the struct into three separate function-pointer members like preStep_ and exitModule_. That touches more code and duplicates what Link already receives as one value, so a rename keeps the copy-in and reset-to-default behaviour intact and is smaller. The declaration in the class header has to change too, along with anything else that refers to session_; a project-wide search should confirm there are no other uses.

In the Load failure branch, where the GetModuleVersion export is absent, getModuleVersion_ is set to nullptr just before dlclose. That branch is probably taken exactly because the lookup came back null, so the assignment is redundant, and I'll remove it. I still need to check how the check just above the branch is written before relying on that. If the pointer were assigned somewhere that could leave it non-null here, the reset would matter. Unload still clears getModuleVersion_ either way. The early return also means the entries are never populated on that path, so a failed load leaves entries_ in whatever state it had before, as it does now.

There is no behavioural change, so tests should pin down the existing contract. After a successful dynamic load, the three forwarding methods call the module's exports. After Link, they call the supplied entries. After Unload, or when an export is absent, they are no-ops. A load of a library without GetModuleVersion fails with the unchanged error text and leaves the plug-in unloaded.